The AF frequency boxes on the PIN/AF tab, the method-B boxes, and the EON AF boxes keep whatever the operator types. The value stored and shown can then differ from what the line actually carries. An FM entry off the 25 kHz step is sent as its step frequency but still shows the typed value. An entry of 87.5 MHz goes out as no frequency at all, yet it is accepted. Each box should keep and show exactly the channel the line carries for the entry, and refuse entries that carry none. The file and the screen then agree with what is transmitted.

In this form, afAFreqEditLostFocus reads the typed number and snaps it in place. Values in the LF range fall to the 9 kHz raster from 144, and MF values to the raster from 522. FM values are stored as typed. afAShown formats the stored value with three decimals for FM or zero and none otherwise. Neither step looks at how the list encoder actually codes the value. So 87.6251 is stored and kept even though it goes out as 87.625. A value of 87.5 is accepted, but its code is 0, which must not be used, so it is sent as a filler. The displayed precision is also this form's own rule rather than a shared one.

The encoder already splits every entry into FM, offset, LF/MF, filler or skipped. I want one source of truth built on that. The shared record::CarriedChannel gives the frequency a list read back would hold, or nothing when no channel exists. The shared record::FrequencyText formats a value the way the file keeps it. Keeping the floor/snap arithmetic here would mean a second copy of the encoding logic that can drift. The AfB form and the EON form need the same behaviour, so they move onto the same helpers at the same time.

If the channel is missing, the entry goes through the existing refuseAfA path and the function returns false, as for other invalid input. I keep an empty or zero value as 0. The two-byte offset check in FreqHasOffset must run on the carried channel and not on the raw input. Tests should pin the following: 155 is stored as 153, 87.6251 as 87.625, 87.5 is refused, an MF value snaps to its 9 kHz channel, and the shown text matches FrequencyText for each.